When a stored text happens to look like the spreadsheet programs' own escape for a character, the exported workbook shows the wrong thing. An underscore, a lower-case x, four hex digits and another underscore, as in "_x0041_", comes up in Excel and similar programs as the character that escape stands for, here "A". The cell should show the text exactly as it was stored. Text that is only close to that shape, with a capital X, three digits, a non-hex digit or a missing closing underscore, must come out unchanged.

Today the text writer in the workbook code turns Windows-1252 bytes into UTF-8 XML character data. It escapes markup. It writes the control characters that XML cannot hold as the programs' "_xHHHH_" escape, and it passes every other byte below 0x80 through as is. A spreadsheet program reading the sheet back decodes any "_xHHHH_" it finds, so a literal "_x0041_" in a stored field loses its meaning. Control characters already use this escape, so the writer has to use the escape's own rule for a literal underscore as well. That rule is to write the leading underscore as "_x005F_", after which "_x005F_x0041_" decodes to "_x0041_".

The fix belongs in putText. I loop by index instead of by range so that I can look ahead. I add a check, escapeAt, that matches exactly: an underscore, a lower-case 'x', four hex digits in either case, then an underscore, with all seven bytes inside the text. When a '_' starts such a sequence I write "_x005F_" in place of it and let the rest of the bytes go out as usual. I could escape every underscore in the text, but that would bloat ordinary text and differ from what the programs themselves write. Escaping only the underscore that opens a match keeps everything else as it is. The control-character branch comes first and covers only bytes below 32, so the two branches never compete for the same byte.

The edge cases need care. Hex digits in both cases count, and isHexDigit folds case with | 0x20 for the letters only. A capital 'X' does not make an escape, so I leave it alone. A sequence cut off at the end of the text fails the bound check. Overlapping sequences such as "_x0041_x0042_" share their middle underscore. The first '_' matches and is escaped. The closing underscore of that match is then the opening underscore of "_x0042_", so the loop checks it again and it gets escaped too, which gives "_x005F_x0041_x005F_x0042_". With "__x0041__" only the second underscore opens a match. A control byte followed by a literal escape must produce both escapes next to each other. None of the characters in the escape are markup or bytes of 0x80 and above, so the other branches don't interfere.

Cell sizing probably needs a check. cellRoom reserves 7 bytes for each input byte plus 96. An escaped underscore grows from 1 byte to 7, which fits within that allowance, but I should confirm the room estimate still covers the worst case.

In the tests, numberedWorkbook hard-codes its first cell as "R" and a number. I generalise it into workbookOf, which takes a function giving the first cell for row n and defaults the sheet size to kSheetRows. numberedWorkbook then becomes a thin wrapper around it, so the existing tests don't change.

The new data-driven test writes a one-row workbook with the given text, unzips it, and checks that cell A2 of sheet1.xml ends with the expected inline-string text. The cases cover a plain escape, one inside a word, upper-case hex, doubled underscores, a shared underscore, a control character right before an escape, and the four near misses that must pass through unchanged: three digits, a non-hex digit, a capital X, and a sequence cut off at the end.